Starting the program in SMS mode or Archive mode fails today with the error "this mode is not available in this build". Only the infrared and modem modes actually run. Both modes should start and run like the other two. In SMS mode, the window also needs to know whether the pending setup is being shown.

Right now Session::start sends InfraRed and Modem to their own start functions. Sms and Archive fall through to a shared branch that sets error_ and returns StartResult::ModeNotAvailable. The session header has members only for the IR and modem objects, so it has nowhere to keep what the other two modes need. I'm adding startSms and startArchive alongside the existing start functions, and adding unique_ptr members for the pending setup, the SMS thread, the archive reader, the program launcher and the viewer thread. The class only holds these as pointers, so forward declarations are enough and the header stays light. Each start builds its pending setup or archive reader from commandLine_.filePath, dataDir and execDir, then starts its thread.

Session::stop must also stop the SMS and viewer threads when they exist, just as it does for the connections. I'm adding pendingView() so the window can ask without knowing which mode is running. It returns false when there is no SMS thread, and otherwise it passes the question to that thread. The thread probably only knows the answer once the setup has loaded. Tests should check that Sms and Archive now return Started and leave error_ alone, that stop() works in each mode, and that pendingView() is false in the IR, modem and archive modes.